When a port fails to open, the status line names the device by its full path. A /dev/serial/by-id link is long enough to push the error reason out of the narrow status line. Each device should get a short name that fits, and the full path should stay available somewhere.

Today DCCD::PortName appends the raw device path in parentheses, and Connect writes that straight into tStatus. The device comes from ports_.devicePath. For a by-id link the caption grows past the room the status line has. I'll add ShortDeviceName beside DevicePath. It first drops a leading "/dev/" and keeps the result if it is at most kShortDeviceLength characters. Otherwise it tries the canonical target, such as ttyUSB0, without "/dev/". If that fails, it uses the file name. As a last resort it uses an ellipsis plus the file name's last kShortDeviceLength − 1 characters. An unresolvable link gives an empty canonicalFilePath, so that step has to be skipped when the result is empty.

A plain cut of the path would lose the part that tells devices apart, so I resolve the link instead. PortName gains a shortDevice flag. Connect shows the short form as the caption and keeps the long form for a tooltip through ShowStatus and StatusToolTip. Tests should cover each fallback step and the exact length of the ellipsis case.